The test helper that answers the Connection Settings dialog has a misleading comment about when to arm it. It also carries leftovers that callers no longer need: an accessor for whether the dialog was answered, and a show-and-answer convenience. The comment should state the real timing rule, and the unused pieces should go so the helper stays small and clear.

TConnectionAnswer hooks a TModalWatcher that answers the first Connection Settings dialog. It runs edit, then clicks ButtonOk. Any other modal window is closed. Wait(ms) returns true once FAnswered is set and QApplication::activeModalWidget() is null. The comment says to arm it "before the show or the click". That is stricter than the real need. The dialog runs its own modal loop, which returns to nobody until it ends, so what matters is that the watcher exists before the event loop runs again after that show or click. I reword the comment to say that and give the reason.

Answered() duplicates what Wait already checks. ShowAndAnswerConnection wraps construct, show and Wait with a 20000 ms default. I believe callers now build the answer themselves or use Wait directly, so I drop both. Before removing them I still need to search the tests for any remaining use of either name, or the build breaks. Nothing here changes behaviour, so existing connection tests should simply keep passing. No new test is needed.